The screening form has one fixed size, and so does the main window. On a large or high-resolution screen the form stays small. Its lists show only a few rows, and the user cannot enlarge the window to see more. Nor is there a way to make the text and controls bigger for easier reading.

The form should work like a normal resizable window. The template's size is the smallest it can be. When the window grows, the lists take up the extra room. The user should also be able to zoom the whole form, so that fonts, lists, buttons and captions scale together.

Right now the view builds one DialogUnits from itself and calls setFixedSize with kFormWidthUnits and kFormHeightUnits. It then gives each control its template rectangle once, in the constructor. The frame does the same: fixed window flags, and a scroll area that does not resize its widget. Nothing can grow. Geometry is set only once, so even if the widget were resized, the controls would keep their positions. The cause is that placement is a single step at construction, not a function of the widget's current size.

I want to split the placement out into a layoutControls step. It works out the natural size from DialogUnits at the current zoom and passes the surplus, meaning the current width and height minus that natural size, to FormLayout. FormLayout then places each template entry, and the lists absorb the extra room. I call layoutControls from the constructor and from resizeEvent. The minimum size becomes the natural size, so the form never shrinks below the template and the scroll area still scrolls when the client area is smaller. I could have kept the template rectangles and simply stretched the lists by hand here, but the rules for which control grows belong in one place, FormLayout, which the frame and tests can also ask for naturalSize.

For zoom, DialogUnits takes a zoom factor, and dialogFont gets an overload that scales the point size. setZoomPercent returns early if the percent is unchanged. Otherwise it sets the font, keeping the plain dialogFont at 100 so the template's look is exactly as before, sets the minimum size to the new natural size, and expands the current size, never shrinking what the user already chose. Then it lays the controls out again. The zoom is applied to the units, so the geometry scales even though the font also changes. I must check that dividing an int percent by 100.0 gives the intended double.

The frame drops the fixed flags, makes the scroll area widget-resizable, adds a status bar, and wires FormZoom's changed signal to applyZoom. The screen test can no longer expect minimum and maximum size to match. It should instead check that the frame height includes the status bar, and that wherever a scroll bar shows, the window fills the work area in that dimension.